When a batch runs on several threads, every finished part is read back through qpdf's object model before it is joined into the final document. That is probably more work than the join needs, since our own drawing wrote those parts and their layout is known. The join should copy parts as they were written whenever it recognises them, and fall back to qpdf only for parts it does not expect. Either way, the joined document must stay well formed and match the single-thread output page for page. Both ways need test coverage.

The BatchInParts suite runs the same card twice. The first run uses one thread, which draws straight onto the printer when pass-through is off. The second uses three threads and joins its parts. The test checks the three-thread result with qpdf, then compares the pages of one.pdf and many.pdf. The rows cover one- and two-sided cards, copies, and drawing with and without JPEG pass-through. The join itself goes through the qpdf-based Copy. I am adding a path that copies a part as our drawing writes it, using PdfPartReader, and keeping Copy for anything that path rejects. The suite covers the qpdf join today, and it has to keep covering both paths.

The tests therefore need a way to force the qpdf path. An environment variable read by the join writer is the least intrusive option. I set it only around the three-thread run, so the one-thread reference is unaffected. I unset it right after that run, unconditionally, so no later test inherits it. PartsRow gets a withQpdf member that defaults to false, which leaves the existing rows untouched. Two new rows use it: a one-sided single copy, and a two-sided card with two copies, so duplex and copies both go through the fallback.

Matching pages alone cannot show which path ran, so the test needs a fingerprint. qpdf writes every stream's length directly. Our drawing writes lengths as indirect references, which look like /Length followed by digits and 0 R. I search many.pdf for that pattern with a QRegularExpression and expect it exactly when withQpdf is false. This pins that the direct copy really happened and wasn't quietly replaced by the fallback. It also pins that the variable really forces qpdf. The existing checks stay: the qpdf well-formedness check and the page comparison.

The direct path has one delicate spot: finding the placeholder images without qpdf. Our drawing may store those small pictures raw or deflated. So the pixel check moves into a helper that works on a raw buffer, and the qpdf and reader-based marker checks both call it. The reader-based check accepts only 64 by 2 images at 8 bits per component with no DecodeParms. It accepts only no filter or FlateDecode. Anything else is treated as not a marker. The pass-through rows exercise markers in the direct path, and the qpdf rows exercise the same markers through the fallback.